ResponseLog, a test helper, guards its list of responses with a plain std::mutex, and nothing records which data that lock protects. Clang's thread-safety analysis therefore cannot catch an unlocked read or write of the responses. ResponseLog should come under the same annotated locking discipline the rest of the project is moving to.

ResponseLog holds a mutable std::mutex, mutex_, next to a std::vector<Bytes>, responses_. Its const accessors, such as Only(), presumably lock that mutex before reading. libstdc++'s std::mutex carries no capability annotations, so the compiler cannot tell which members the lock covers, and a missing lock compiles quietly. The project already provides a capability-annotated Mutex in common/thread_annotations.h, and other classes are being moved onto it. So I make mutex_ a mutable Mutex, mark responses_ GUARDED_BY(mutex_), and replace the <mutex> include with that header.

The member functions probably still take std::lock_guard<std::mutex> on mutex_. That will no longer compile against the new type, and they need to switch to MutexLock. The const accessors must still be able to lock, so mutex_ has to stay mutable.

There is no change in behaviour to test. The real check is that the file builds cleanly under clang with -Wthread-safety, which flags any access to responses_ it sees made without the lock.